The test driver's typeText hands the whole string to the first responder in a single insertText call. Real typing arrives one key at a time, so per-keystroke behaviour goes untested. Typing should deliver each character separately, multi-byte UTF-8 characters included. Separately, destroying the driver should no longer send disappearance calls to the root controller.

Right now typeText checks that a first responder accepts text input, passes the whole string to insertText once, and then lays out. Any responder logic that runs per key, such as filtering, delegate checks, autocomplete or length limits, only ever sees one big chunk, which is not what a person typing produces. I'll split the string into UTF-8 characters by hand: start a piece at each lead byte and pull in the continuation bytes that follow (those where the top two bits are 10). Splitting by byte would cut multi-byte characters apart. This is about code points, not grapheme clusters, which is close enough to one character per key. layout() still runs only once, at the end. An empty string makes no insertText calls and still returns true. The header comment needs updating to say one character per key.

In the destructor, clearing the root controller while the window is visible probably triggers viewWillDisappear and similar calls on a controller that is being torn down. Hiding the window first should stop that. Tests should check that "héllo" produces five insertText calls, each holding one whole character, and that destroying the driver sends no disappearance callbacks.